The OK check on the allocation grids lets two bad cases through. A blank entry is only caught when it is on the first row, so a later row with nothing entered passes the check. The expiry batch grid also accepts a row asking for more than the chosen batch actually holds: 22 against a batch whose balance is 21 goes through. I want every row's entry checked, with each grid giving its usual message, and the batch grid to refuse a quantity above the batch's balance, naming the limit. The other grids have no balance and should keep passing.

The shared, parameterised test drives three allocation policies: locations, expiry batches and serial numbers. Today its row check expects three refusals: a blank first entry, a zero quantity and the same entry twice. Then it checks a short sum. A blank entry on a later row, such as X1 followed by an empty one, is not covered. From the task, the policies' own checkRows probably only fails on a blank when it sits in the first row. The batch policy also compares the sum against the line, but no single row against the stock of its batch. I am making both checks per row, and the test has to say so for each policy.

For the blank later entry I add a fourth value to rowCheckMessages. Locations and serials give the same text as for a blank first entry: "Location Name cannot be blank. " and "Serial No cannot be blank". The batch grid is different. Its first-row text is " Please enter the Expiry details and continue ", which is worded for an empty grid, not for one bad row. A blank batch on a later row carries no expiry date, so the fitting refusal there is "Invalid Date. ". I keep that per-policy difference in the table and do not force one shared text.

The balance check is new for batches only. I add overBalanceMessage to PolicyCase, with an empty value meaning "passes", the same pattern shortSumMessage already uses. The case is one row on entry(0) with 22 against a line of 22. That makes the sum exact, so the only possible refusal is the balance. For batches the expected text is "Quantity cannot be greater than 21", which names the balance of the first batch. Locations and serials get an empty value, so they must pass.

Once the batch policy looks up a real balance, the exact-sum test can no longer use made-up names like X1, X2 and X3. For the batch grid those names would have no balance, and the check would probably refuse them. So the 0.3 + 0.3 + 0.3 rows use entry(0), entry(1) and entry(2) from each policy's list. That holds only if all three batches have stock. B1003 is in the batch list, but apparently has no arrival to give it a balance. So SetUp inserts a third milk arrival: batch B1003, five units, uncancelled, on shop 1 and item 1. Five is well above 0.3. The insert runs for every parameter, but it only touches the batch's expiry arrival table, so the location and serial cases should not notice it. That is worth confirming once the fixtures are in place.

The other refusal rows stay on literal names on purpose. Each one fails on its own fault (blank, zero, duplicate) before any balance lookup would matter. The order of checks inside the batch policy still needs a look, though. If the balance is checked before the zero quantity, the X1/X2 rows could start giving the balance message instead.

So the test pins down these points. A later blank entry is refused with each policy's own wording. An exact sum over real entries passes for all three. A short sum keeps its old outcome. Exactly 22 on the first batch is refused, with 21 named as the ceiling, while the other two policies let the same row through.